When a body comes over a fast line, the reader asks the source how much is there before every single read. It does this even after large reads have been coming back full and quickly. On a line that keeps up, that doubles the calls per step for no gain: the answer is capped at the platform's small buffer and says nothing new. Once the line is shown to keep pace, each step should be one call. Slow or slowing lines should behave as they do now.

Today ReadBody calls source.Available at the top of every loop step. From the answer it derives what is there. It then decides whether to make a large read: large reads must still be on, at least kMuchAvailable must be there, and `large` must exceed what is there. On Wine the answer tops out at 8 KiB, so on a fast line every step is an Available call followed by a Read. The large reads already prove the line's pace. If a read of `ask` bytes came back full within kLargeReadTargetMs, the next Available adds only a round trip.

I am adding a flag that the pacing logic sets after each large read: the read returned n == ask and took no longer than kLargeReadTargetMs, and the line did not cross the give-up threshold. While the flag is set, the next step skips Available and reads the smaller of `large` and bufferSize directly as a large read. Every Read clears the flag first, so a short read, a slow read, or a small read sends the loop back to asking. I prefer this to caching the last available value, which would go stale. It also reuses the doubling and halving that already exist. The cancellation check at the top of the loop still runs on each step. A body that ends during a skipped look still shows up as n == 0 and returns Complete.

In the test, the source counts its Available calls. For the 256 KiB-per-millisecond row I expect the looks to stay within 3, and the largest step to reach at least 1 MiB. The two-seconds row keeps its bounds and does not count looks.